Test sources do not match the project's formatter style. Long adjacent string-literal chains that encode stored outlines are crammed onto one line. This makes the per-point records hard to read, and reformatting tools keep producing noise. Bring the outline literals and nearby test code in line with the formatter so each record is visible and future diffs stay clean.

In the free-form fill test, `state.storedOutline` is assigned from adjacent string literals such as "00000000" "01000000" "00500050" "00000000", all on a single line. The closed triangle case and the open outline case both do this. The content is correct, but the eight-character records run together, so it is hard to see which chunk is which point. The formatter the project now applies wants each literal on its own line after the assignment. Other tests, like the render cases with `kManualText`, probably get the same treatment. I am breaking each chain so one record sits per line.

This is a formatting-only change. The concatenated strings must stay byte-for-byte identical, and `storedOutlineSize` and the expected polygons stay untouched. So the existing assertions, such as the triangle at {20,10},{220,10},{120,110}, already pin down that nothing changed semantically. I need no new tests, only a rerun to confirm they still pass.